Stopping a scan does not take effect promptly in the store steps. Once the volume and difficulty estimates or the App Store and Google Play searches are under way, a cancel waits out the pacing pauses and the 200 ms gaps between suggestion prefixes, and further requests are still sent. A stop should cut these waits short, send nothing more, and store or report nothing from the cut-short work. Separately, the new-keyword search treats a cached value that is not JSON as a search that found no apps. That can score the keyword as a false opportunity. It should search again, as the competitor search already does.

Today `competitor_search_stage` calls `run_search_lanes` without any hooks, so the lane jobs' pacer waits get no stop. In the volume stage, `run_paced_lanes` runs with no stop check, so `score_item`'s `stop` token is probably never requested while estimates are in flight. `estimate_google_play_volume` also takes no token: it walks its prefix lengths, fetches suggestions and calls `sleeper.sleep_for(200ms)` unconditionally. A cancel is only honoured between steps, after every wait has run out and every remaining request has gone out. The new-keyword stage also has its own cache loop. It turns an unreadable row into a hit with empty titles and never writes it back, whereas the competitor stage falls through to a fetch.

For the cache, I share one lookup, `cached_search`, between both stages, returning nothing when the row is missing or `read_scrape_cache_value` fails. Keeping two loops is what let them drift apart. Once that is shared, the new-keyword stage's local `kCacheHours` goes away.

For stops, the lanes already know how to poll a `stopped` callback every `stop_check_every` on the scan's thread and request stop on the running jobs. I wire that through rather than letting each job ask the sink itself, since `is_cancelled` is meant to be asked on the scan's thread. The competitor stage gets `LaneHooks` with `stopped` reading `run.sink.is_cancelled()` and the interval from `run.env`. I still need to check that the new-keyword stage passes the same hooks. The volume stage gets a `LaneStopCheck`. The token then has to reach inside the Google Play estimate: it checks the token before each prefix and breaks when its sleep is cut short. `score_item` treats an estimate that returns after a stop as stopped, so no partial score is stored.

Edge cases. A stop landing in the pacer wait before any estimate must send no suggestion request at all. A stop in the 200 ms gap after the first prefix must send exactly that one prefix ("st" for "streak") and no more. For App Store items the pause before the estimate has to end the same way. In the searches, a stop during the pause before an App Store search sends neither that search nor the next, counts no error, and caches nothing. The stage's closing "Scored N results." line is still emitted after a stop. The test should expect it unchanged at 0.97.

Testing needs a sleeper that can stand in for a real wait. Mine answers every wait immediately except the first one of a chosen duration. There it sets the sink's stop flag and blocks on a `condition_variable_any` tied to the token for up to 30 seconds, so a missed stop fails instead of hanging. It records whether the wait was reached, whether its token could be stopped at all, and whether the stop cut it short. A helper run wires this sleeper into the pacer and the App Store context and sets `stop_check_every` to 1 ms.

The volume test runs three cases: a Google Play pause at 50 ms, the 200 ms gap, and an App Store pause at 3000 ms. Each asserts the suggestion terms sent, zero App Store requests, no sink results, an empty `volume_score`, and the final scoring line. The search test runs both stages against the App Store at 3000 ms and asserts no requests, no errors, no results and an empty `scrape_cache`. A further test seeds "not json" for "focus". It expects the progress line to show 0 cached and 1 to fetch, one `/store/search` call, the fetched title, a label other than "HIGH opportunity", and the cache rewritten with the real titles.